Command 1 is meant to open the fixed deposit window, but today it only logs that the window is not part of this build. Operators need to see and query an account's fixed deposits. The window should open like the rate windows, with captions in simplified Chinese, traditional Chinese and English.

Today the list returned by Windows() holds the exchange-rate, interest-rate, account-detail and other business windows. Each entry gives a class name, a factory and captions in GBK, BIG5 and English. TFixedDepositeFrm has no entry, and the export's OpenFixedDepositForm falls through to WindowNotBuilt. Now that the form exists, I include its header and add an entry beside the two rate queries. Like them, its factory takes only Application, not the captured account that TAccountDetailFrm uses. Its captions are 定期存款 in both scripts and "Fixed Deposits" in English.

Registering the entry alone does nothing useful. OpenFixedDepositForm has to call ShowModalForm<TFixedDepositeFrm>(). The bank ledger also needs an NTDPTINF query so the window has deposits to list. That query should resolve the business mode by its code or by its name in either script.

The export test should cover commands 1 through 5 and 7 and 8. For each, it should check that the window shows modally, is owned by Application and leaves no components behind. The fixed deposit window closes through QVBitBtn1, not btExit. The recorded window count becomes seven.